The kernel fuzzer only checks each PNG unfilter kernel on a single row, plus the BMP red/blue swap. Whole-image reconstruction is never fuzzed. That path pairs rows, takes them four at a time for Average and Paeth filters, and compacts RGBA or RGB output into RGB in place. A bug that only shows up across row boundaries, in the grouping, or in the in-place compaction would slip through. The fuzzer should also drive whole-image reconstruction for every kernel set this CPU supports. The output must match a plain row-by-row reference, with the fuzzer choosing the image shape and data.

Right now LLVMFuzzerTestOneInput looks at the first byte. If the 0x80 bit is set, the input goes to checkSwap. Otherwise checkUnfilter compares each kernel set against unfilterReference, which is written straight from the filter definitions, on rows the fuzzer picks. Nothing calls the whole-image reconstruction in scanlines. That code has the interesting structure: rows grouped in pairs and fours, and RGB compacted in place. So its cross-row state and its grouping logic get no fuzz coverage.

I'll add a third mode on the 0x40 bit, checked after 0x80, so existing swap inputs keep their meaning. The inputs that now fall to the new mode had bit 0x40 set but not 0x80, and they stop reaching checkUnfilter. That only reshuffles the corpus and loses no coverage. The new mode takes one header byte for bpp (its low bit picks 3 or 4) and width (the rest of the byte, mod 40). A second byte gives height as 1 plus the byte mod 12. The remaining bytes fill the raw buffer cyclically. I XOR each byte with i / size so a short input still yields rows that differ. I could have rebuilt the reference from checkUnfilter's per-row path. But the point is to compare against an independent row-by-row loop that carries prev forward, starting from a zero row. So I'll build the expected output with unfilterReference directly and keep only the first three bytes of each pixel.

Filter bytes need care. Plain mod 5 would make pairs and fours of Average or Paeth rows rare, so the grouped paths would almost never run. Instead I take filter % 8, keep 0 to 4 as they are, and map 5, 6 and 7 to 3, 4 and 3. That makes types 3 and 4 about twice as likely. I also write the normalized filter back into raw, so the kernels under test see the same byte the reference saw.

For each Isa from Scalar to AVX2, I skip any set kernelsFor returns null for. I copy raw into a fresh heap buffer so ASan catches overreads past the real size. For bpp 3, I pass that same buffer as the output to exercise in-place compaction. For bpp 4 I allocate a separate output. Width can be 0, which makes want empty, so I allocate at least one byte and let the memcmp of zero length pass trivially. That pins down the degenerate case: width zero with any height must not crash or write out of bounds. The heights go up to 12, so leftover groups after the fours, like a single trailing pair or odd row, get hit.

The build comment at the top needs scanlines.cpp added, and the header needs the scanlines include. I should also check that reconstruct's signature really takes (kernels, data, height, width, bpp, out) in that order, and that for bpp 4 the output may be a separate buffer. The reference has to pin down exactly this: for every supported set, the packed RGB output equals per-row unfiltering with the previous row carried forward, for any size and filter mix.